Two kinds of files are written only for later in the same session: the clipboard's saved copy and the undo snapshots. Both should be written whole or not at all and readable only by the owner, but they don't need forcing to disk. Today the clipboard copy does this with its own hand-written temporary-file-and-rename code. Undo snapshots go through the shared writer, which forces each one to disk, a cost that buys nothing here. I want one shared way to write such session-only files, used by both.

`PersistedCopy::write` creates a `QTemporaryFile` beside the target named `file + ".XXXXXX"`. It threads an `ok` flag through every write, closes the file, checks `error()`, renames it over the copy with `::rename`, and uses `setAutoRemove(!ok)` so a failed attempt leaves nothing behind. `SafeFile` already handles the whole-or-nothing case for other writers through `QSaveFile`, which I take to sync before it replaces the target. So undo snapshots, saved through `Save_BMP`, probably pay for that sync on every save. Meanwhile the clipboard code keeps a second copy of the same logic.

Calling the plain synced `SafeFile` from the clipboard would just add the sync cost there too. Instead I'm giving `SafeFile` a durability choice that defaults to synced. The unsynced mode uses the temporary-file-and-rename approach, moved out of the clipboard code. If no temporary file can be made beside the target, it falls back to `QSaveFile`. `write` already tracks failure in `ok_`, so callers can ignore the per-write return values.

Moving the logic brings some changes with it. In the temp path, commit flushes before closing, so a late write error never reaches the rename, and a failed rename leaves the target as it was. I set owner-only permissions explicitly, so the `QSaveFile` fallback is owner-only too and not just the temporary file. `errorString` and `setPermissions` have to act on whichever device is in use. `Save_BMP` takes the durability as a new parameter, and `rxSaveUndoDIB` passes unsynced.

Tests should check that a written copy reads back intact and is owner-only. They should also check that a failed write keeps the old copy and leaves no `.XXXXXX` file behind, and that undo snapshots still save.